The note window now shows its title strip first and builds the list, the note editor and the other controls only after the first frame. Because of that, the draft-restore test in notedrafts can no longer begin a new note before the window shows. The test should still check the race it was written for: the user starts a new note and types in it before the waiting draft is read back, so the draft is not restored over that note and stays waiting.

Right now notRestoredOverANewNoteAndLeftWaiting clicks restarted.ui.newButton, sets noteText and stops the draftPause timer, all before restarted.start(). That relied on the controls existing from construction. WindowUnderTest::ui is now an empty Controls until start() has seen the first frame and called findControls, because the window makes most of its controls only then. Touching ui.newButton before start() would therefore touch nothing.

The other obvious approach is to do the typing after start() returns. That gives up the ordering the test exists for, because the window reads the waiting draft right after the first frame and could restore it first. Instead I use the desktop's new atFirstFrame hook, which runs as the window reports its first frame, and queue the typing on the form with Qt::QueuedConnection. That way it runs once the controls exist but ahead of any answer from the draft keeper. I still need to confirm that the keeper's answer really arrives later than this queued call. Inside the queued lambda I look the controls up again, because start() has not yet set ui by then. I keep stopping draftPause so the note is kept by the explicit step later, not by a pause. The test should still expect exactly one notice saying "väntar kvar".